When a calibration readout is run from the raw-calibration dialog, the main window is not told about it. What was read does not show in the views or in the menu enabling, the file can't be opened from the dialog, and the auxiliary serial port stays held by the main app, which blocks the readout. I want the window to follow the readout.

Right now CmdCalibrationFromRaw creates TCalRawDlg lazily and wires up only ShowInstrument before calling exec. The dialog, whose new hooks live elsewhere, can now read data into the store, show a file, and use a serial port. It needs the window to react to each of these. After a readout the store holds new series with the last one selected. So the FileRead hook has to call UpdateEnabling and RefreshViews, or the window stays stale. ShowFile simply goes through OpenFile with the path converted to a QString, passing false as the existing second argument.

The port conflict is the subtle part. The dialog only borrows the port from app_.AuxComm. So CloseAuxOn closes it, and returns true, only when AuxComm is open, not in IP mode, and on the same port. ReopenAux reopens it afterwards. The boolean lets the dialog reopen only what it actually closed. A test should check that a readout on a different port, or with AuxComm in IP mode, leaves AuxComm untouched.